The containment plumbing in this file is duplicated and harder to maintain than it needs to be. It keeps its own prepared outline type, a lazy cache of outlines, and hand-written loops over a bounds index. These skip a contour's own entry and count interrupt steps, and another file repeats the same pattern. The contour loops and list-argument parsing also scatter compiler-specific prefetch hints. I want one shared way to answer "which contours hold this point", with the same results, lazy work and interruptibility as now, and without the prefetch hints.

Today `odd_containment` builds a `BoundsIndex` over the probe boxes. It walks every entry and, for each index that holds the probe point, skips the probe itself and calls `count_steps`. It then lazily computes `bounds_of(j)` and rejects points outside that rectangle. Only after that does it fetch an `Outline` from `LazyOutlines`, which heap-allocates one through `unique_ptr` on first use, and flips the parity bit if the outline contains the point. `ContainmentLinks` does the same with its own `BoundsIndex`, its own `LazyOutlines`, and a private `outline()` helper. It holds `outline_of` by reference, and that callable returns `unique_ptr<Outline>`. The grow code has a third copy: its own `Outline` struct, its own `unique_ptr` cache, and the same loop over a bounds index in `find_parents`.

I want a single `Containment` type that owns the box index and the lazily made outlines. It would expose four things: a loop over entries, a candidate loop that leaves out the asking index, a loop over pairs given a point per entry, and `contains(j, p)`. `Outline` moves to that shared place and is returned by value from the `outline_of` callables, so the `make_unique` wrapping goes away. I considered extending `LazyOutlines` in place, but it only covers the cache. Every caller would still repeat the self-skip and the step counting, which are exactly the parts that are easy to get subtly wrong.

The edge cases are where the current behaviour has to survive the move. The self-exclusion (`j == i`, `s != k`, `i != u`) now has to live inside the candidate and pair loops. `count_steps` per candidate also has to happen there, or long containment passes stop being interruptible; I need to check the shared type does both. Outlines must still be built only on first use, so a sheet of separate contours never prepares one. In `odd_containment` the cheap `bounds_of` rectangle test must still run before `contains`, which the pair callback keeps. Returning `Outline` by value is dangerous: the old types stored a `Polygon` and a `PreparedPolygon` built over it. A plain move would leave the prepared view pointing at a moved-from buffer. That is why the local class deleted copying. The shared `Outline` must stay valid when moved, or be stored so it never moves after preparation. NaN bounds are still handled by the caller in `find_parents`, and the `n < 2` early return in `odd_containment` stays.

`ContainmentLinks` now takes `OutlineOf` by value and moves it into its `Containment`. Class template argument deduction then gives the lambda type directly, and the lambda, which captures by reference, copies cheaply. The second half of `for_each_neighbour` still uses `firsts_index_`, a `PointIndex`, with its own `j != u` check and `count_steps`. Those stay, with `containment_.contains(u, ...)` replacing `outline(u)`. `PointIndex` probably now comes from the box-tree header, so the includes change. `<memory>` and the shape polygon header should no longer be needed here.

On prefetching, I am removing `prefetch_ahead` and its calls in `plan_winding` and `split_inner_and_outer_contours`, along with the matching hints in `GeometryList::release` and `geometry_list_arg`. They rely on a GCC/Clang builtin and hard-coded distances guessed from memory layout. They change nothing observable, and I would rather not carry them into the simplified code without re-measuring.

Tests should pin down several things: parity from `odd_containment` on nested and disjoint contours, including that a probe never counts its own contour; neighbour order from `ContainmentLinks`, including a contour linked both ways appearing twice; parents from `find_parents`; and cancellation still firing during a large containment pass. An outline used after being moved into the cache must also give correct answers.